Registering or unregistering a module should report any store error as SELFREG_E_CLASS with error info. Today an error raised while the module's entry point runs escapes instead of being reported, so one store failure surfaces two different ways.

RunRegistration opens a registry::Transaction and wraps two steps in their own try blocks: the RequireWritable check and the final Commit. Each catches AutomationError, sets error info and returns SELFREG_E_CLASS. The call to the entry point sits between them, outside any try. The registry calls the module makes join this transaction on the same thread, so if one of them throws AutomationError, it propagates out of RunRegistration rather than being reported as SELFREG_E_CLASS. The Transaction is probably left uncommitted as it unwinds, but that needs a look.

I will put the writable check, the entry-point call and the commit in a single try, with one catch for all three. A failing HRESULT from the entry point is still returned as-is, before Commit, and changed is left untouched. Tests should cover three cases: an entry point whose registry write throws returns SELFREG_E_CLASS with the error's source and description; nothing is committed; and changed is not set.